Saving a TGA takes the depth from the parameters the last file read left behind. That silently damages pictures. A colour picture saved after reading a 1-bit file comes out as two colours. A request for 4 bits produces a colour-mapped file that no reader opens, this one included. A picture with more than 256 colours is quantized down. The writer should keep the requested depth only when the picture fits it exactly: 1 bit for a black-and-white picture, an 8-bit map for at most 256 colours. Anything else should be saved at 24 bits, or 32 with alpha, with no colour lost.

Today ChooseDepth tries alpha first. If the alpha mask is usable (not Full, same size as the bitmap, 8 bits per pixel), it picks 32 bits without compression. Otherwise, for a vl24RGB or vl1g bitmap with SamplesPerPixel of 1, it obeys BitsPerSample. For 1 bit it tries TryMakeTwoColorBitmap, and when that fails it forces the picture to vl1g anyway, which loses colour. For 4 or 8 bits it builds a TVLQuantizer with 1 << bits colours and copies that palette into the parameters. Everything else gets 24 bits. So BitsPerSample, which comes from whatever file was read last, decides the loss instead of the picture's content.

The fix is to look at the picture's colours before honouring the request. I take a census of the bitmap with TakeColorCensus and use two answers from it: whether the picture is black and white, and whether its colours fit in 256.
- A 1-bit request holds only for a black-and-white picture. The previous two-colour attempt kept arbitrary colours, but the 1-bit layout here is written as plain black and white. A vl1g bitmap is still written as it is, and any other black-and-white bitmap is assigned into a vl1g copy.
- A 1-, 4- or 8-bit request whose picture fits 256 colours becomes an 8-bit map. I drop 4-bit output entirely, since no reader opens it. A two-colour picture that is not black and white lands here too, which keeps its colours exactly.
- A picture that fits neither falls through to 24 bits, or 32 when alpha is kept.

Alpha still wins. I compute it once up front. When it is present the requested-depth branch is skipped, and the picture ends at 32 bits with compression turned off, as before. The 1-bit path still turns compression off. The 8-bit path now leaves TgaCompressed alone, where 4 bits used to turn it off.

An 8-bit map is only lossless if the quantizer keeps every colour when there are at most 256 of them. For grey pictures it lays a fixed ramp, which at 256 entries holds every grey level. So the quantizer's new path, which keeps a grey picture's own greys when they are few enough, never applies at 256 colours. A vl1g bitmap asked for 8 bits still goes through Copy24 before quantizing. I pass the whole 256-entry FPalette span and copy 256 entries into AllocPalette.

Elsewhere, WriteHeader's mapped test reduces to FDepth == 8 and not TgaGrayLevel. The include of VLColorReduce goes, since TryMakeTwoColorBitmap is no longer used here, and VLColorCensus comes in. I still need to check the pixel-writing code for branches on FDepth == 4, which are probably dead now. The same rule goes into the PCX and GIF writers, so the formats behave alike.

Tests should pin down these cases:
- A colour picture saved with parameters left at 1 bit comes out at 24 bits with identical pixels.
- A black-and-white picture asked for 1 bit is written at 1 bit.
- A two-colour picture that is not black and white is written as an 8-bit map that reads back exactly.
- A 4-bit request with few colours gives an 8-bit map.
- More than 256 colours with an 8-bit request gives 24 bits.
- A usable alpha mask gives 32 bits, uncompressed, whatever the request.
- A grey picture whose greys are off the ramp (30, 64, 200, 220, for example) round-trips through an 8-bit map unchanged.